Completing a path such as "type d:\path7\c" in a directory of thousands of files is slow. Every regular file gets looked at individually just to learn whether it can be run, even though only completion of the first word, the program name, cares about that. Completing later words should skip that cost and stay fast in large directories.

Today DosFindNames always reports DOSNAME_EXECUTABLE. Under it, dos::FindNames calls stat on every entry that is not DT_DIR, and it fills a whole vector of matches before the caller sees any of them. So a 5,000-name directory costs 5,000 stats. They are paid even when the callback stops after the first name, as with TakeOne. I'll add a uWanted argument. The directory bit stays free and is always told. The execute bit is only worked out when DOSNAME_EXECUTABLE is asked for. I'll also turn FindNames into a callback walk, so an early FALSE actually stops the work. Trimming inside the vector loop would still leave the stats in place.

A DT_REG entry can skip stat when executables aren't wanted. Links and unknown types still need stat, so a symlink to a directory shows as "lib\". The completion callers need updating: program gathering passes DOSNAME_EXECUTABLE, and path gathering and the drive probe pass 0. The test should cover a directory link and check that without the flag "tool" loses its star. The benchmark should gain a full 5,000-name listing.